Deleting a section with everything below it, or replacing a section's content, can leave the course half-changed if the program is killed partway. Some rows may be gone, or a scratch folder left behind, while the files and the database disagree. After any kill, a course should end up wholly in its old state or wholly in its new one.

Today the database class only offers DeleteNode, which removes a single row and closes the gap among its siblings. Removing a subtree therefore means many calls, each in its own transaction unless a batch holds one. A kill between them leaves orphaned rows. A batch can commit but cannot be abandoned explicitly, so a caller that finds a file step failing has to let the batch be destroyed to discard it. I want DeleteBranch to remove the whole subtree with one DELETE over a recursive CTE, the same one GetBranchIds uses to list the Ids, so the file side can know which folders belong to the branch. CBatch gets a Rollback that resets the transaction and records a failure reason.

The new operation journal also needs a way to tell after a restart whether its database step committed. A counter row would change the table. The header's user_version holds a number and is written inside the same transaction, so I use that. A pragma cannot take a bound value, so I format the number myself, truncated to 32 bits, since the field is that wide. GetOperationMark returns -1 on failure. Tests should kill the process between the commit and the folder rename, and check that a branch delete leaves no descendant rows and closed gaps.